The header stamping code assumes the download image always holds a full header page. It writes every field whether or not it fits, and it has no way to read the fields back. A checker for finished merged images needs to read back what was stamped. Some download images end inside the header page. For those, stamping must not write past the image's end, and reading must report a field that is cut short as absent rather than returning garbage. The layout's "how much room" query also needs to be expressed per source image instead of by raw offset.

Today `stamp_header` takes a page pointer, length, checksum, count and MAC. It writes them into the page and returns the MAC byte sum. The layout is fixed: the length sits at offset 16 with the most significant byte first, the checksum at 64 and the count at 72 least significant byte first, the six MAC bytes at 136, and the 16-bit MAC sum at 142–143. Nothing stops it writing all the way to byte 143, even if the image is shorter than that. Reading back only exists as the loose `read_big_endian32` and `read_little_endian32` helpers. Callers have to know the offsets themselves to use them.

I want the header treated as one set of values. A `HeaderFields` value is built by `header_for`, which also works out `mac_sum`, so the sum no longer comes out as a side effect of stamping. `stamp_header` then takes the buffer, the image size and those fields. `read_header` is its inverse and is bounded by the same size. Making stamping and reading symmetric around a single field set is what the new image checker needs. It wants to hold the stamped values, compare them against the file name and the computed checksum, and report which fields were present.

The edge case that drives this is a download image shorter than 144 bytes. I stamp whatever part of a field fits, so a 140-byte image gets the first four MAC bytes at 136–139 and nothing at 140 or beyond. On reading, a field that is not wholly inside the image counts as absent and reads as zero. In that 140-byte case the count at 72 is still held and the MAC is not. I am choosing "partially written, never read partially". Stamping matches what the flash would hold, while reading never claims a half field as a value. The checker probably needs a held/absent flag per field alongside the zeroed values, so it can print "absent" instead of comparing zeros. The checker's report already carries that flag per field.

On the layout side, `room_at(offset, merged_size(0))` makes callers pass raw offsets. I am replacing it with `room_for(image, download_size)`, keyed by which source image is meant. The expected values are 0x3000 for the ramboot image, 0xD005 for the offline image with a 5-byte download, and 204800 for the download image. I still need to confirm that the offline value follows from the download starting at 0xD000. `merged_size` should accept a plain size, so the test no longer casts to `std::uint32_t`. The caller in `merge_file` passes a 32-bit size and should widen without trouble, but I will check the other callers.

Other pieces have to move with this. The header code is splitting into field-level and layout-level headers (`header_fields.h`, `merged_layout.h`, `merged_name.h`), so includes change across the project. Every former caller of `stamp_header` and of the endian readers needs to move to the field-set form.

The test should pin down several things on a 256-byte page filled with 0xA5. It should check the byte order at 16 and 64, the MAC sum bytes 0xFB and 0x04 (1275), and a full round trip through `read_header`. It should also check that exactly 256 − 12 − 8 bytes stay 0xA5. For the 140-byte cut image it should confirm that the partial MAC is written, that byte 140 stays untouched, that the count still reads back, and that the cut MAC reads back as absent. The three `room_for` values should be pinned as well.